The guide figure costs too much CPU while it does anything. From the moment a request starts until it ends it redraws at a fast fixed rate, even when its pose is standing still, such as a frame that holds a pose or the last frame waiting for the request to finish. On X without a compositor every frame shown means another round of requests to the display server. A replayed animation also never shows exactly the same poses twice, so nothing drawn can be reused. The guide should look the same but cost far less, and almost nothing while it holds still.

Today `tickTimer_` runs at a single 40 ms interval whenever the guide is animating, talking, moving or fading, and stops only at full rest. Each `onTick` computes the pose from the raw `clock_.elapsed()`. `currentBasePose()` reads the clock itself, and the mouth's sine uses `now - wordsStart_` directly. The timer has the default timer type, so ticks land with jitter. This means every tick yields a slightly different pose. A figure window that caches its drawings would never get a hit, because no two ticks produce the same blend.

The first step is to sample motion on a fixed grid counted from each motion's start. A small `sampled(now, start)` helper rounds `now - start` down to a multiple of the pose tick. Frame blends use it from `frameStart_`, the return-to-rest blend from `returnStart_`, and the mouth from `wordsStart_`. When `now <= start` it returns `now` unchanged, so nothing odd happens at the very start. With this, a replayed animation passes through identical poses, and the figure's pose-keyed cache can reuse them. I also set the tick timer to `Qt::PreciseTimer` so the beat stays even and samples do not skip or double up. `currentBasePose` now takes `now` as a parameter, so `onTick` computes everything from one instant. The other callers (`cutCurrent`, `onStepTimeout`, `startPlay`) pass `clock_.elapsed()`. The header declaration has to change with it.

Second, the rates split. Poses tick at 66 ms, about 15 per second, which is enough for a cartoon. Glides move the whole window, and the eye tracks that closely, so they keep 40 ms as `glideTickMs`. I could have simply slowed the one timer, but that would make window motion visibly choppy. `ensureTicking` chooses the interval from `moving_` and restarts the timer when it is inactive or running at the wrong interval. That matters because the timer may now be sleeping at a long interval when something new begins.

Third, held poses. At the end of `onTick`, if only a frame is active (no return to rest, no talking, no motion, no fading), I check two cases. If the last frame has run past its duration while the request is still open, the timer drops to a 1000 ms resting tick. If the current frame's pose equals `frameFrom_`, nothing changes until the frame ends, so the timer sleeps for the time left, clamped between `tickMs` and `restingTickMs`. The clamp covers a negative `left` on a non-last frame, which becomes a normal tick. The fully idle case still stops the timer, and now returns early. The interval is restarted only when it differs, so steady ticking is not reset every time.

Edge cases: a fade still uses unsampled progress, which is fine because fading is painted by the window and has no cache to feed. Whatever starts during a long sleep, such as speech, a glide or a new play, has to go through `ensureTicking` to wake the timer. `startPlay` does so. The speech and move paths probably do too, but I should confirm that before relying on it.

Alongside this, the figure window gains a cache and paint/draw counters, and both windows get shaped masks. The benchmark reports paints and frames drawn, and uses a plain event loop so that waiting does not inflate the CPU baseline. Tests should pin down that a replayed animation draws fewer new frames than it paints. They should also check that speaking during a held pose still moves the mouth promptly. Finally, the figure's mask should change with the arms and come back to the resting shape afterwards.